This test file does not match the project's automatic formatter output. The `protected:` access label and the aligned trailing comments in the resist-check table differ from what the formatter produces, so a format check flags the file. The file should be brought to formatter output, with test behaviour unchanged, so the check passes.

The `ActValues` fixture puts its `protected:` label flush with the class, and the rows table in `ResistCheckComparesTheRollWithTheMargin` aligns its trailing comments by hand. The formatter configuration probably wants access modifiers indented by two spaces and packs braced-initializer rows, so the hand layout does not survive it. This is purely a whitespace change and no values move. Every row keeps its protection, roll, margin and expected result, and every comment keeps its text.

The formatter joins the last two rows onto one line, which leaves the "50 - (5 + 10 * 2)" comment at the end of that line. It still refers to the final row, but it is easy to misread. I accept that rather than fight the tool with manual rearrangement or a formatter-off region, because matching the formatter exactly is the whole point. No new test is needed. The existing assertions should pass unchanged, which shows the table data is intact.